The drill command in the CLI has no way to control the Excellon drill file format. Files whose number format differs from the default are misread when drilled from the command line. Users need to be able to set that format on the command line, the same way other commands probably already allow.

Today addDrillCommand registers flags for tool-change moves and spindle-per-hole, then builds its callback from options->parameters. Nothing on the command line reaches p.format, so the drill parameters keep whatever default format they start with. A header-less or differently formatted Excellon file is then probably parsed with the wrong assumptions. The GUI side presumably exposes the format through the main form fields, so the CLI falls behind it.

Rather than adding format flags inline here, I'm calling a shared helper, addDrillFormatOptions, declared in cli/drill_format_options.h, which binds to p.format. Any other command that reads drill files can then reuse the same flags and validation instead of repeating them. I still need to check how the helper handles values that are left unset, so the defaults stay as they are when no flag is given. A test should parse a drill invocation with format flags and check that p.format holds those values. A second test should check that leaving the flags out keeps the defaults.